The blank-stripping helpers SemBrancos and SemBrancosFinais are copied into the anonymous namespaces of several app source files. Identical copies have to be kept in step by hand. The same routine should be defined once and shared by every file that uses it, with no change in behaviour.

This file defines SemBrancos in its anonymous namespace, which erases every space with std::remove. It also defines SemBrancosFinais, which pops trailing spaces. The backup/zip file carries the same two helpers, and the Unit1Replace source carries SemBrancosFinais. I want a single shared definition. Each file then includes one header instead of holding a local copy. The bodies move over unchanged: only ' ' counts as blank, so tabs stay, and an empty string comes back empty. Moving them out of the anonymous namespace gives them external linkage. I still need to check that no other file defines a function with the same name and signature.

Once the copies are gone, the backup file no longer needs <algorithm>. It probably used it only for std::remove, but I should check before dropping the include. This file keeps <algorithm>, so I'll confirm what else here still uses it. A small test of the shared functions should pin down their behaviour: inner, leading and trailing spaces for SemBrancos, trailing spaces only for SemBrancosFinais, and the empty string for both.